The matrices command parses --system and --convention by itself, repeating the same name matching and error messages that the run options already do. The two copies can drift, and then the same word would be accepted or rejected differently depending on the command. I want both commands to accept exactly the same system and convention names and to report unknown ones the same way.

Right now matricesCommand walks an if/else chain over "octagonal", "decagonal", "dodecagonal" and "icosahedral" and throws UsageError("unknown system '...'") otherwise. It does the same for "yamamoto" and "steurer" with its own "unknown convention" error. The run-options code already has a systemFrom helper, but it sits in an anonymous namespace. That code also parses the convention inline, with the same messages. Nothing stops the two copies from drifting apart.

I am moving systemFrom out of the anonymous namespace and adding a matching conventionFrom next to it. Both get declared in the run-options header, so the matrices command includes that header and makes one call for each option. runInputsFrom also switches to conventionFrom. I prefer exporting these small parsers to having the matrices command build a full RunInputs, because matrices takes a different option set and uses its own defaults for a and c. The defaults "decagonal" and "yamamoto" stay at the call sites. A test should check that each valid name maps to the right enum in both commands, and that an unknown system or convention throws UsageError with the same text as before. Name matching stays case-sensitive and exact.